The power-button dialog's drop shadow and the settings window's drop shadow are two separate hand-written windows that repeat the same owner and shadow plumbing. I want one shared shadow behaviour for both, so each shadow stays with the window that owns it. The power-button shadow must still never appear.

Today TPwrBtnChangeShadow is a bare ui::Form. It has its own destructor and a FormShow override, and its comment says it is never shown. TSettingShadowForm is another ui::Form that keeps its own m_owner reference and its own FormShow, and TSettingForm::FormMove moves it with MoveTo. Each shadow does the same owner-tracking job in its own way. I'm reworking the power-button dialog into a skinned, picture-shaped window, and a third copy of this code is not worth having. I'll move the shared work (ownership, following the owner, teardown) into a common TShadowForm base. TPwrBtnChangeShadow then only keeps its constructor, and the destructor and FormShow overrides go away.

The settings shadow keeps Prepare, which sets it up from kSettingShadowPicture, and its owner calls FollowOwner instead of MoveTo. The power-button shadow is the edge case. It is owned by the dialog and moved with it, but nothing prepares or shows it, so following must not make it visible. I'll say that in the header comment. Tests should pin down that the settings shadow still tracks its window's top-left, and that the dialog's shadow stays hidden while the dialog moves. The end-to-end power-button test also needs its expected dialog position changed from 0,0 to 10,10. That probably comes from the dialog's new layout, and I still need to check why.